Today any worksheet of decimals fails when it is asked for as 竖式 (--layout 竖式, vertical, written, 列竖式): the tool refuses with "还不能印成竖式". Teachers want written column forms for decimal addition, subtraction and multiplication, including the presets 一位小数加、减, 小数的加法和减法 and 小数乘法, because that is how pupils practise them. Decimal division and fractions still cannot be laid out that way. They should fail with a clear message for each case: "小数除法还不能印成竖式。" and "分数的题还不能印成竖式。".

The command-line rules send any decimal sheet that asks for 竖式 to a single failure, "还不能印成竖式". Elsewhere in the work the vertical layout is learning to carry a decimal point inside a row's digits. The test picture puts the point in a spare character between columns. The painter widens the digit column a little on pages with points, so the point sits low between digits and the number still reads back as one word. Once that works, the blanket refusal here is wrong for addition, subtraction and multiplication. The real limit is division, and fractions are a separate case.

So I am reshaping this rule's expectations rather than dropping the check. Decimals with 竖式 should write a set. That covers plain options like --decimals 2 and the three presets under both the "vertical" and "written" spellings. Decimal division must still fail, whether it comes from --mode 5 or from the 小数除法 preset with 列竖式. That failure needs its own message, so users learn what is missing instead of a generic refusal. Fractions get their own message too. The other rule here, that decimals cannot use "进位", stays untouched.

For the tests I loop over presets and layout spellings so each pairing is its own row. The 小数乘法 preset expects 3 in the second count column and the others expect 2. I infer that column follows the preset's mode, but that needs checking against how the harness reads it. The error-path tests elsewhere should also confirm that failures for decimal division and fractions leave no file behind. The read-back test should check that decimals print as single words with their point.